The same report document does not always give the same page. Charts get dropped with "not displayed" notes, or a build stops early, depending on how busy the machine is and on how much memory the previous page still held while it was let go. The work and memory a page may use are already counted from the document against its budget. What the viewer measures should only be a far guard against a machine that is truly too slow or short of memory, and its notes should say the machine was at fault, not the page.

Today PageDrawing measures a page with a QElapsedTimer's wall time since the build began, plus the program's resident memory. Before each drawing step, nextStep tracks the largest memory growth between steps so far. It refuses a step when the resident memory plus a margin, the greater of 100 MB and twice that largest step, would pass the 1000 MB bound. The time guard is 150 s of wall time. ReportPage::roomForDrawing also calls pastBounds during the build, with its own buildMemoryMargin and the "read it" wording. It does this before it asks the budget.

Both measures depend on the machine rather than on the document. Wall time stretches when the machine is busy or the viewer gets a small share of it. Resident memory is the whole program's. When a new page is read and built while the old one is still being released, the old page's memory counts against the new one. The margin based on the largest step then amplifies any noise. So one document can show a chart on one run and drop it on the next. That defeats the point of PageBudget, which already counts work and memory from the document alone.

I'll keep the measured guards but push them far past anything a page within its budget can meet, and make them dumb. Time becomes the process's CPU time from clock_gettime with CLOCK_PROCESS_CPUTIME_ID, taken as a difference from a cpuAtStart snapshot. That snapshot is taken in the constructor and again in restart. CPU time is the same amount of work on a busy machine, only finishing later. It does count every thread of the program, including whatever the old page does while it goes. At a 600 s guard that hardly matters. Memory keeps resident size, with a 4000 MB bound. I considered refining the step margin instead, say by subtracting the previous page's leftovers. But that still lets machine state decide what is drawn, and the budget already covers it.

pastBounds then becomes a plain comparison of use against bounds, with no margin and no step names. It has to be exactly greater-than on each field, time checked first. Its notes should say the machine was too slow, too busy or short of memory, not that the page was too large for its budget. The largestStep, lastUse and stepsBegun bookkeeping goes away. The measured check in roomForDrawing goes too, leaving only the budget and chargePageDrawing. The header's pageBounds, the constants and the pastBounds signature change with it. I'll add static_asserts that the time guard is at least ten times pageDrawingMilliseconds and the memory guard at least 2000 MB, so a later budget change can't creep up on them. That needs PageBudget.h included here.

For edge cases: if clock_gettime fails I return 0, and the time guard simply never trips. Memory still guards. An infinite bound from setBounds still turns a guard off, since nothing compares greater than it. The `heard` check for a page being replaced stays as it is, so a dying page's steps still count nothing toward the next one. The measure lambda captures `this` and reads cpuAtStart. Since it only runs later, the member's initialization order is harmless.

For tests, the expected note strings in stepsStopBeforeTheBound need the new wording. The old build-time case "near the bounds" no longer holds and becomes one showing the cut comes from the document alone. For a given document, the same charts should be drawn and the same notes written however the measure reads below the guards. A second test should check that the next page comes out as it would alone while the old page is still being released. Helpers that list which chart divisions hold an svg, and the page's "not displayed" notes in order, make those comparisons direct.